Code that runs a group of statements inside a transaction has to call BeginTrans, CommitTrans and a guarded RollbackTrans by hand on every error path. This is easy to get wrong and clutters the callers. We want a transaction tied to a scope: it rolls back automatically unless it is explicitly committed.

Today a caller such as BuildMaterialIdSubquery calls conn.BeginTrans(), then CommitTrans() at the end of the try. In its catch(...) it wraps RollbackTrans() in its own try/catch so that a failing rollback cannot escape, and then returns. Every caller that needs a transaction would repeat that nested block. Forgetting the rollback, or letting it throw, leaves the connection mid-transaction. I'll put a small RAII class next to Connection. It begins in the constructor, and its destructor rolls back only while still open, swallowing any exception because the statement's own error is the one that matters. Commit() marks it closed and calls CommitTrans. Copying is deleted, since two owners would roll back twice.

Commit() clears open_ before calling CommitTrans, so a failing commit does not trigger a rollback from the destructor. I'm accepting that. BuildMaterialIdSubquery's catch can then just return an empty string. A test should check three things. An exception thrown inside the scope leaves no inserted rows. A committed scope keeps its rows. A rollback that throws from the destructor does not escape.